The small integer aliases for seats, sides and strains are named as if they were real domain types, yet each is just a std::uint8_t holding a numeric code. Readers misjudge what they hold, and the plain names are taken. The aliases should get names that show they are raw codes, with parsing behaviour unchanged.

Today Seat, Side and Strain are bare std::uint8_t aliases. The comments next to them spell out the numbering, 0 North through 3 West and 0 clubs through 4 no trump. Functions like SeatOfLetter, SuitOfLetter, NextSeat, PartnerOf, SideOfSeat, NextSuit, PreviousSuit and CardSuit return them. I am renaming the three to SeatCode, SideCode and StrainCode and updating every declaration, definition and constant to match. I am not keeping the old names as extra aliases next to the new ones, because that would probably keep the plain names occupied and leave two spellings in use. Call sites elsewhere in the project that still say Seat, Side or Strain need a look and must be updated too. While I am in this file I am also letting the formatter rewrap the find call and put each case of the switch on its own line.

None of this should change behaviour. SeatOfLetter still returns North for empty text or a first letter outside NESW, and it upper-cases before the lookup. SuitOfLetter still throws std::out_of_range on empty text, matches only uppercase C, D, H and S, and falls back to NoTrump for anything else. Tests should pin exactly these cases, including a lowercase seat letter and an unknown suit letter, so that the rename is shown to be purely nominal.